Screenshot name reading rewrites names on its own guesses. A likely misreading such as "DSCO1234.jpg" is always changed to "DSC01234.jpg", and a correct "MG_0417.JPG" is turned into "_MG_0417.JPG", even when nothing in the screenshots backs the change. Wrong names then reach the user as though they had been read. A mended name should be used only when something confirms it: the second reading of the screenshot, another line of the same screenshot, or another screenshot in the batch. Otherwise the name should stay exactly as it was read.

Today the recogniser mends every line it believes was misread. The current test, keepsTheLineAsRecognised, feeds only a first pass of "DSCO1234.jpg" and "IMG_0001.jpg". It expects the first line's text to come back as "DSC01234.jpg" with the raw reading kept in recognizedText, and the batch candidate to be flagged needsNameCheck. The repair tables that repairReading exercises go further. They add an underscore to "MG_5572.JPG", swap letters for digits after camera prefixes and after underscores, and put back dots. So a guess becomes the name whether or not anything supports it, and a name that was read correctly gets rewritten.

The root problem is that the mending acts as a verdict when it should only propose a name. I want it to propose, and to accept the proposal only on evidence. The line carries its proposal as unconfirmedMending when nothing has confirmed it. Inside one screenshot there are two sources of evidence. The second pass can read the proposed name as it stands, or another line can show it. The batch is a third source. When another screenshot reads the proposed name as it stands, mergeDetections should take the mended name, keep both source URLs and the raw "DSCO1234.jpg", and clear needsNameCheck, because the name really was read somewhere. A shortcut would be to keep always mending and just mark more names for checking. But that still shows a guess as the name, which is the complaint.

The batch processor has to carry the proposal through. It pairs the mended line's names with the read names by their order, and only when both give the same count. The differing mended name travels as an extra field of DetectedScreenshotFilename. The repairCameraNumbers routine in the platform code goes away as a standalone rewrite. The engine now takes a reading policy, whose thickened re-read aims at the lost-underscore case instead. The repairReading and wrappedLabels tests leave this file. Whether what they covered lives on in another test, possibly the new drawn-box tests, still needs a look.

There are edge cases. A correct "MG_0417.JPG" must not be rewritten when the second pass agrees with it. If the second pass reads something other than the proposal, say "IMG_0417.JPG", that does not confirm "_MG_" and must not replace the reading either. The second pass confirms only what was proposed. A dot put back in "Smith_0042 jpg 2.1 MB" counts as confirmed when the second pass reads "Smith_0042.jpg 2.1 MB". When another line already confirms the mending, the second pass should not be needed, so only one recognition runs.

The test becomes data-driven, mendingOnlyWhenConfirmed, with first and second pass boxes. It checks the final texts, the kept recognised texts, and platform->recognitions: two when the second pass runs and one when another line confirmed. In the unconfirmed DSCO case it also checks that unconfirmedMending holds "DSC01234.jpg". For the batch, needsNameCheck must hold exactly when the candidate's name is neither one of its raw strings nor contained in one. That covers "Smith_0042.jpg" being mended, since its raw line lacks the dot.

A second test, mendingConfirmedElsewhereInTheBatch, drives mergeDetections directly, once with a second screenshot reading "DSC01234.jpg" and once without. It expects "DSC01234.jpg" with two source URLs in the first case and "DSCO1234.jpg" with one in the second. In both cases the first raw string is "DSCO1234.jpg" and no name check is flagged.